After the test run, the killed Xvfb leaves its display lock file and X11 socket behind in /tmp. Over repeated runs these stale files pile up and take up display numbers. The test should clean up the files for the display it used once Xvfb is gone.

Right now main makes /tmp/.X11-unix, picks a display through FreeDisplay, and starts Xvfb as a CSpawnedProcess. When that process is killed, Xvfb probably gets no chance to remove /tmp/.X<n>-lock and /tmp/.X11-unix/X<n>. Nothing removes them afterwards, so later runs find more lock files and the display numbers creep upward. The removal has to happen after Xvfb is dead, and it has to happen however main exits, including early returns and exceptions.

A small RAII guard does that. It holds the display number, which is the display string with its leading colon dropped. Its destructor removes both paths using the std::error_code overload of std::filesystem::remove, so a missing file is ignored and nothing throws. Locals are destroyed in reverse order, so I declare the guard just before xvfb. That way xvfb's destructor kills the server first, and the files are removed after it.